The editor tests build WAVE shapes in a wordy way: a helper fills a shape field by field and carries a sample-rate parameter, and the stereo-rejection test patches a helper result by hand. The shapes should be stated inline and compactly, so each test shows plainly what kind of file it feeds in without changing what is tested.

Today `waveOfLength` makes a `WaveShape`, sets `sampleRate` from an optional `rate` argument that defaults to 22050, and sets `dataBytes` to `fileLength - 44`. The stereo test in `ARefusedFileLeavesTheSetUpAsItWas` calls it with 5000, then sets `channels = 2` afterwards. I want to write shapes with designated initializers instead. That only keeps behaviour if `WaveShape` is an aggregate that already defaults `sampleRate` to 22050, and if `channels` comes before `dataBytes` in its member order, since designated initializers must follow that order. That needs a look at the struct's definition, and it probably means giving the struct those defaults. I also need to check that no caller passes a rate, since I'm dropping that parameter.

For the stereo case I write `dataBytes = 5000` directly rather than going through the length helper. That changes the data size from 4956 to 5000 bytes, but the refusal is about channel count, so it should not matter. The test should still pin down that the browse is `Rejected`, that the only message box reads "The file is not a mono file!" with the title "MMX4210", and that the setup is left as it was.